In the graph drawing, the blue position labels ("1.º", "2.º"…) sit at the top right of each node, partly inside the circle. They cover the circle's border and can be mixed up with the node's own number. With a legend above the graph, the positions on the first row can also run into the last legend line. The labels should sit clear of every circle and never overlap any other text. The drawing test should check both rules so that neither comes back.

Today DibujoGrafo places each position label at the centre plus 0.6 of the radius to the right, and 0.6 of the radius plus one text height upward. A corner that is only 0.6 radius up and over still lies inside the circle, so the white-filled box covers part of the outline. The gap under the legend, kHuecoLeyenda, is a fixed 60 twips. That is less than the space a label raised above a top-row node needs, so it can reach the legend text. I plan to move the anchor to 0.7 of the radius right and a full radius plus 0.7 of the text height up. I will also make the gap under the legend a full kMargenGrafo, so the top row has room for its labels. Pushing labels further out by eye would only move the problem, so the test has to measure it.

The test helper comprobarDibujo works out `arriba` with its own hardcoded 60. It has to follow the drawing and use kMargenGrafo, or the twips conversion goes out of step. Then I add two checks. The first runs Solapes over TextosMedidos(d, s.font()) and expects an empty list: no text covers another, whether legend, number or position. The second takes every text ending in ".º" and its box from medida.caja, and works out the distance from each circle centre to the nearest point of that box. That distance must be greater than the circle's radius, so the label touches no node at all, its own or a neighbour's.

Edge cases include the rightmost node, whose label may widen d.tamano, and graphs with and without a legend. The random graphs the helper already draws should cover both. I need std::max with an initializer list, so the file needs <algorithm>.